In the client list, pressing Enter on a row does nothing, and the window has no buttons to pick up the key. Users expect Enter to choose the highlighted client exactly as a double-click does. When the list is open on its own, outside a pick, Enter should choose nothing and the window should stay open.

Today the grid hands Enter on to its window. TFSprKlient is a QDialog with no default button, so the key falls through to QDialog's own handling and nothing happens. The double-click path already does the right thing through DBGrid1DblClick: it accepts when the list was opened by pick() and does nothing when it is free-standing. So I override keyPressEvent to route plain Return or Enter, with no modifiers, to DBGrid1DblClick, accept the event, and pass every other key to QDialog. Adding a default button would change the window's look and still not match what a double-click does. I leave Shift+Enter and other combinations alone.

pick() and the other exec() callers go through ModalRun::exec, probably so tests can work the modal loop. The tests should check both cases. Free-standing, Enter keeps the window visible. Inside pick(), Enter hides the dialog with Accepted and leaves the located client (id 2) current, and the window shows again afterwards. Separately, the code column's width test now checks that it holds nine digits instead of a fixed width.